In the browser build, the registry hive does not last. A page's files start empty on every load, so settings saved during one visit are gone on the next. The hive has to be kept in the browser's own storage and come back when the page loads, so a program keeps what it stores.

Today HiveStore trims trailing slashes from its folder in the constructor and never reads anything at that point. Save writes the text to a file and then renames it into place. Natively that is enough, because the file system persists. Under Emscripten the file system lives in memory and disappears with the page. So when the store is built, I make sure the folder exists with MakePrivateFolders. If that returns 0, I restore HivePath() from the browser's copy. Because this happens before any load, the normal file-reading path finds the hive without changes. I skip it when the folder is empty.

In Save, once the write succeeds (and the damaged copy is kept, if needed), I hand the same path and text to the browser. I do this before the injected Rename step, and a failure there becomes the save error. That way a save only counts as done when the browser holds the hive. This matters because the host closes the program when the page is hidden, and the page may be discarded without warning.

All of this is guarded by __EMSCRIPTEN__, so native builds do not change. The browser_storage header still needs RestoreFromBrowser and KeepInBrowser. Tests should check that a saved hive survives a fresh store with an emptied file system, and that a browser-side failure makes Save return an error.